Saving collector state can silently skip the write. `saveState` accepts the row texts seen at load time and returns success without touching the table if the new state encodes to those same texts. That snapshot can be stale: if the table changed since the load, the save reports success while the table still holds different rows. The collector should always persist the state it computed, writing all four rows in one transaction, all or none. The "save only if changed" option should go away entirely so no caller can rely on it.

Today `loadState` takes an optional `StoredRows*` and copies the raw texts of the offset, file id, pending and buffer rows into it, with "" for a missing row. `saveState` takes the same struct as an optional `stored` argument, encodes the four rows, and returns early with no transaction if all four match. `Collector::Run` is the caller that uses this: it loads with `&stored` and saves `next` with `&stored`. The weak point is that the comparison is against texts captured at load, not against what the table holds at save time. Anything that writes the table in between, such as another run or a manual fix, makes the shortcut skip a write that was needed, while `Run` goes on as if the state were persisted.

I could keep the shortcut and make it correct by re-reading the rows inside the transaction before deciding. That spends four reads to save four writes on one small table, and it keeps a second code path in the save. I could also leave the parameter defaulted to null and just stop passing it, but then the unreliable option stays in the API. Removing it is simpler. `saveState` always opens the transaction and writes every row, and `loadState` loses the out-parameter and the scratch copy, so it can move `file_id` straight into `state.FileID`. The cost is one transaction per run even when nothing changed, which should be acceptable.

In the header, the `StoredRows` struct goes, the defaulted parameters go, and the `saveState` comment drops its sentence about leaving equal texts alone. `Collector::Run` then calls both functions with plain arguments. The test `SaveOfTheStoredTextsWritesNothing` exists only to check the skip, using a trigger that rejects updates, so it is deleted. The all-or-none guarantee should still be covered by `FailedStatementLeavesAllRows`. Other callers of the two-argument forms, if any, still need a look.